When the download form saves the files a page links to, the user name and password typed for that page go out with every file request, including requests to other hosts. This is because each request treats its own first address as the place the credentials belong. The credentials should reach only the host and port they were entered for. Files and redirects elsewhere should get none, while single-page requests keep working as they do now.

Today ExecuteCommand clears authHost_ at the start of each run and fills authHost_ and authPort_ from the host and port SplitURL finds on the first pass. AddCredentials then leaves out Authorization when that host is set and IsCurrentOrigin says the current pass goes somewhere else. That covers redirects within one request. It does not cover TDLForm::ShraniSlike, which reuses HTTP2 for each linked file, so every file's own host becomes the place the credentials belong. The client needs to be told the origin from outside. I will add an optional CredentialsOrigin of host and port. When it is set, AddCredentials checks against it. When it is unset, it falls back to the request's first address, now kept in an optional requestOrigin_. An optional is better than the old empty-host sentinel, because an empty host in a given origin must mean "matches nothing" rather than "no limit".

Callers have to be able to build an origin from an address the same way SplitURL would. So a static OriginOf runs SplitUrl on a copy. If the address cannot be split, it returns an empty host, and no request goes to an empty host. The form sets the origin from the page address in Combo1, with its prefix stripped by OdvzemiHTTP and "http://" put back. Other users of the client that reuse one object across hosts still need a look. Tests should pin down five cases. With the origin set to host A, a request to A carries Authorization. A request to B does not. A redirect from A to B does not. With the origin unset, behaviour matches before, including for redirects. An unsplittable address sends no credentials.